When a pass phrase is piped or redirected into the program while it also has a controlling terminal, the program ignores standard input and waits for the phrase to be typed at the terminal. Scripts run from a terminal therefore cannot supply it. A piped phrase should be used, and only a phrase coming from the terminal should be read without echo.

ReadSecretLine always opens /dev/tty first. Whenever that open and tcgetattr succeed, it reads the phrase from the terminal with echo off, no matter where standard input points. So "echo phrase | prog file" started from a shell still blocks on the keyboard. The fix is to open /dev/tty only when isatty(STDIN_FILENO) is true. Otherwise tty stays -1, and the code takes its existing fallback path, which probably reads standard input. I prefer this to always reading stdin because a phrase typed at a terminal should still come through /dev/tty without echo.

The test harness needs a change to cover this. With terminal_columns set, the child's stdin is the pty, and the input pipe exists only in the non-terminal branch. I will create the input pipe before either branch. In the forkpty child I will dup2 it onto stdin when `input` is given, and I will write and close it after both branches. The RunOptions comment also needs updating. The test runs on an 80-column terminal with piped "piped phrase\n". It should exit with 0, and the output should show the prompt followed by "Initializing key, original key length = 12".